The C++ sources and tests are not formatted consistently. Short `if` bodies and loop bodies sit on the same line as their condition. Some small functions are written on a single line. Trailing comments are aligned by hand, and a few statements run past the line width the rest of the code keeps to.

I want the whole tree reformatted to one uniform style, the one the project's formatter produces. A formatter check should then pass and later diffs should carry no whitespace noise. Behaviour must not change at all, and every existing test should still pass untouched.

In the UTF-8/UTF-16 test file the code is correct but laid out by hand. `decode` is a one-line function. Several expectations put adjacent string literals on one line, such as "a\xFF" "b" and "\xEF\xBF\xBD" "a". The trailing comments ("overlong", "surrogate", "unpaired high surrogate" and so on) are padded to columns that no longer line up. The nested `std::span` call in the round-trip test is wrapped differently from how the formatter would break it. The sibling files have the same pattern: early returns like `if (!text) return std::nullopt;` and bodies like `while (...) ++i;` sit on one line. At least one test-table row goes past the column limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I could hand-fix the worst spots. That would leave the same drift waiting to come back and would not give a clean formatter check. So I'll run the project's formatter over every affected source and test file and accept its output wholesale. That way the result is reproducible and a rerun changes nothing. I won't touch any logic while doing it, so the change stays purely mechanical and easy to review.

The one place that needs care is the split string literals. In "a\xFF" "b" the split is meaningful: a hex escape is greedy, so merging the pieces into one literal would turn \xFF followed by b into a single longer escape. The formatter only moves the separate literal tokens onto their own lines and keeps them distinct. The bytes under test therefore stay exactly the same, and I'll check that none of the pieces got joined. The realigned trailing comments must stay on the same entries they annotated. Braces are not added to the now-multi-line `if` and `while` bodies. Each is still a single statement, so the control flow is unchanged, but I'll glance over them anyway.

Nothing else in the code needs to change for this. The test suites are the guard. The UTF-8 repair cases, the UTF-16 decode and round-trip expectations, the registry tests and the path-join table should all pass exactly as before. A second formatter run should report no changes, and that is the property worth enforcing from now on.